The seat count on the tourist registration list counts the rows that are not cancelled. That means reading every registration the list matches, which probably grows slow as the table grows. The count should come from the much smaller set of cancelled registrations, and the number shown must stay the same: rows listed minus rows cancelled.

Today `going` runs count(*) with `notCancelled("t")`, which is `coalesce(t.strJoinState, '') <> '已退团'`. Wrapping the column in coalesce and using an inequality means no index on strJoinState can narrow the scan. The predicate probably visits every matched row. The list already knows how many rows it shows, so I count only the cancelled ones with a plain equality, `strJoinState = '已退团'`, spelt exactly as the index of cancelled rows is so the engine can use it. `countSeats` then shows the listed count less that. An empty alias gives the bare column, for callers outside a join.

NULL states need care. Equality against NULL is not true, so NULL rows fall outside the cancelled count and still hold a seat, the same as under coalesce. A failed read still yields -1, and an empty label. `countSeats` now takes the listed number, so every caller needs a look to make sure it passes the count for the same `m_listed` match. A test should cover a list mixing cancelled, NULL and other states, and check that the seats shown equal the old not-cancelled count.